The LoadShowsTheRecordingReadOnlyUntilEntryIsEnabled test in the data monitor tests lists its expected widget texts one pair per line, with a comment wedged partway down the table. That makes the test long and hard to scan compared with its neighbours. Please make the table compact, with several name/value pairs per line, and move the explanatory note above it. It should also say why item 3 shows empty and dashed values. Keep the checked widgets, their expected texts and the loop that verifies them exactly as they are.

The test loads a stopped recording of 1,000 cycles at 10 ms and then walks a local array of name/expected pairs called `shown`, comparing each widget's text against the expected string. Today that array is written one pair per line, about twenty lines in all. A comment in the middle explains that equal values still give a drawable range. The content is fine; only the layout is bulky. The comment also explains just item 1's range. Nothing says why item 3's check, upper edit and 50% label are empty or "---".

I want to pack the pairs three per line, grouped roughly by area: cycle and span, the checks and units, item ranges and labels, then the time axis. clang-format would probably explode a braced initializer list like this back into one element per line, or reflow it unpredictably. So I'll wrap the array in `// clang-format off` / `// clang-format on`, so the grouping survives formatting runs. Turning off the formatter for a small region is the lightest fix. Changing formatter settings for the whole project is not warranted. The alternative is leaving the table unformatted and fighting the tool on every edit.

The mid-table comment can't stay put once rows are merged. I'll lift it above the array and expand it to cover both points. Item 1's values are all equal but still give a drawable range with the scale's two decimals. Item 3 is disabled. Every pair must keep its exact name and expected text: for example item1UpperEdit "7.01", item2LowerEdit "-51" and timeUnitLabel "S". The loop, the `EXPECT_FALSE(page_->entryActive())` check and the test's behaviour stay the same, so the test should pass exactly as before. I'll recount that all twenty pairs survive the reshuffle.